Two problems with the machine database file. If a description, command-line name or command-line string contains a line break, saving writes the break into the file as-is. On the next load the record ends early and what follows, such as later command lines or BIOS sets, is lost or misread. Values should survive a save and load on one line, with each CR or LF turned into a blank.

Separately, a damaged or oversized database file can make loading use a huge amount of memory. Such a file should be refused with an "Oops" message giving its size and the limit. Records in an ordinary damaged file should still be read without a large up-front reservation.

Right now `key_line` appends the value straight after " = " and `append_record_section` writes `m.name` between the brackets unchanged. The reader is line-based, so an embedded "\n" or "\r\n" ends the value early. The text after it lands on a line of its own, which the parser either drops or takes as the start of something else. I could escape line breaks, but that changes the file format and the parser. Writing blanks keeps every existing reader working, and losing a break in a description costs almost nothing. I'll route values and the record name through one helper that returns early when there is nothing to replace. A CRLF becomes two blanks, so "Two\nLines\r\nHere" reads back as "Two Lines  Here".

For loading, I want to check `file_size` before reading anything. When the size is above `max_database_bytes`, `load_database` returns false with `machines` and `view` cleared and sends one "Oops" message giving both sizes in MB. The figures are truncated by a shift of 20, so a file one byte over a 1024 MB limit reports "1024 MB; the limit is 1024 MB". Because the test is `>`, a file of exactly the limit is still read. Separately, `parse_database` probably reserves space based on how many "[" it sees. A megabyte of nothing but brackets would then reserve a huge vector, so the reservation has to be capped by what the bytes could actually hold as full records.

The tests should cover three things. First, a round trip through `append_record_section` and `parse_database` with line breaks in the description and in a command line's name and string. It must yield exactly one machine, blanked values, and the same command-line and BIOS counts as before. Second, 1 MiB of "[" must leave capacity at or below size/100. Third, a sparse file of `max_database_bytes` + 1 bytes, made by seeking to the limit and writing one byte, must be refused with that exact message prefix. The sparse file keeps the test from filling the disk.